An MFT record found during a raw scan, with no volume behind it, cannot be loaded or fixed up today. The only way to build one needs a file system for the sector size. I also want to know what cluster size the record's data runs imply. The scan has to judge lost NTFS records on their own.

Today every CDRMftRecord is built from an IDRFileSystem. That constructor decides whether the record reads the caller's buffer or keeps a private copy, and whether fix-ups apply. A record the scanner finds in a read window has no volume. The only thing known about the sector size is the window's, so I want a second constructor that takes bytesPerSector directly. It should set m_fixup, copy a non-empty buffer into m_own, and then run bIsMftRecord, so the update-sequence fix-up happens in its own copy and never touches the scan window. I'm not passing a null file system here, because the other constructor probably reads the sector size from the file system. A null or zero-length buffer should leave the record empty. bIsMftRecord then has to reject it, and that still needs a look.

I also want GetDataClusterBytes. It finds the first kNtfsData attribute and returns GetClusterBytes for it, and it returns 0 when the record isn't valid or the data is resident or missing. It should give the volume's cluster size when a volume exists. Tests should pin down that a record with non-resident data reports the expected cluster size and that resident data gives 0.